Parsing a styles part slows down badly when its namespace prefixes are chosen so that their names collide under the standard library's string hash. Every declaration and every lookup of a prefix then costs time in proportion to how many prefixes are already bound, so a single start tag with a few hundred thousand such prefixes takes far longer than the same tag with ordinary names. The cost of binding, looking up and restoring prefixes should stay logarithmic whatever the names are. Many declarations on one element should also cost no more than declaring them one at a time.

Today the prefix scope is an open-addressing hash table keyed by `std::hash<std::string_view>`. It starts at 16 slots and grows so that it is never more than half full. Each binding records where its name sits in `names_`, along with the hash and the binding it hides. The existing stress test checks that each lookup makes at most eight name comparisons. That holds for names like p0, p1 and so on, but the bound depends on the names spreading out across the slots.

The weak point is the hash itself. Names can be picked so that they all hash alike, and then they all fall into one probe chain. Each declaration and each lookup then walks past every colliding prefix already bound, and the total work grows with the square of the number of prefixes. A bigger table or a different fixed hash does not help, because the problem just moves to another set of names. I want a bound that holds no matter what the names are.

So I am replacing the table with an ordered map, `index_`. Its key carries the first eight bytes of the prefix packed big-endian into a `uint64_t`, padded with zeros, plus the name itself. Most comparisons are settled by one integer compare, and only a tie falls back to the full string. That design brings two edge cases the tests must cover. The first is prefixes that agree in their first eight bytes, such as abcdefgh, abcdefghZ and abcdefghY. The second is "ab" next to "ab\0": the zero padding gives both the same head, so only the string compare tells them apart. Placement uses `lower_bound` followed by `emplace_hint` at the same spot, so adding a new prefix looks at little beyond its neighbours. Closing an element compares no names at all.

Alongside this I am adding a batch entry point, `declare_all`, which takes a count and an accessor. If nothing is bound and every namespace is foreign, it returns after a single pass. In the other cases it has to read exactly as if the declarations had been made one by one. That includes a prefix given twice on one element, where the later binding must stand. The markup-compatibility chooser should switch over to it: it can gather the declaring attributes' indices and pass its lambda through `std::cref`, so the wrapper does not allocate on every start tag. The benchmark also gains colliding and ordinary twin cases, built from a shared helper header that provides `colliding_prefixes` and `numbered_prefixes`.

For the tests, the existing bound of eight comparisons per lookup no longer describes a tree. I am changing it to one path of a balanced tree, at most `2 * std::bit_width(kept) + 2` comparisons per lookup. A new test runs the same steps over 2,000 colliding names and over 2,000 ordinary ones. It binds them all, looks up the last one 4,000 times, hides them all on a child and then closes the child. It checks every answer and the kept-binding counts. It requires the total number of comparisons to stay within the per-step tree bound, and the colliding run to cost at most three times the ordinary one.

A further test compares the batch path with the one-by-one path across several shapes of outer and inner declarations. It checks that answers and `kept_bindings()` match both inside and after the inner element. It also pins down concrete answers for the repeated-prefix case: "b" is not understood after being rebound to a foreign namespace, and "a" stays understood. It checks that exactly five bindings are kept, since the inner foreign binding of "c" changes nothing.